The test support code for the font generator has grown more machinery than it needs. It carries a hand-written tokenizer for font descriptions, a separate shell-quoting helper, and a "is this font a strip?" query that scans each listed font's arguments every time it is asked, so the output tests reread the whole font list for each font they check. I want the helpers cut down to the standard library where it already does the job. The strip property should be known once, when the font list is read. Parsing results, the fontgen invocation and advance widths must not change for the committed fonts.

Right now `ParseDescription` turns the description bytes into a `std::u32string`, folding C2/C3 pairs back into Latin-1 code points. A private `Tokens` class then reads it. `Int` accepts an optional minus and clamps at `INT_MAX`. `Char` takes the next non-space character. `AtEnd` detects trailing content. `Skip` treats only characters below 0x80 that `isspace` accepts as white space. Every code point here fits in a byte, so a plain `std::string` of Latin-1 bytes read through `std::istringstream` in the classic locale does the same work. The classic locale's white space is ASCII only, which matches `Skip`. I'll leave a comment saying that, because it is the one assumption the rewrite rests on.

Glyph codes need care. `(in >> std::ws).get()` goes through `char_traits<char>::to_int_type`, so a byte such as 0xE9 comes back as 233 and not as a negative char. That matches the old `char32_t` value. At end of input `get()` returns eof and sets failbit, so the following `>> g.x` fails and the loop returns early with `complete` still false, as before. Trailing detection becomes a skip of white space followed by a peek against eof.

The number parsing is not identical at the edges. The tokenizer clamps an oversized number, while the stream fails on it. The stream also accepts a leading plus sign, which the tokenizer rejected. Neither case occurs in a valid description, and failing on an overflow is arguably the better result. I'm accepting both.

For kerning, I'll size the vector to `count * count` when `version >= 2`, then fill it with one loop that returns on the first failure. When the version is below 2 the vector stays empty and the loop does nothing. After a failure the vector now has its full size, with zeros past the failure point, not a partial one. That only happens when `complete` is false, so nothing should be reading it. In `Advance`, `Find(next)` now runs even when the version is below 2 or the glyph is missing, but the kerning lookup still needs `version >= 2`, `g` and `n`, so the result is the same. `Find` becomes a `find_if`. The `png_image` is value-initialised in place of the `memset`, which lets `<cstring>` go, and `<cctype>` and `<climits>` go with the tokenizer. `Quote` only serves `RunFontGen`, so it becomes a local lambda there, and the redirect is appended inline. The command string stays the same.

The strip question moves into `ReadFontList`. I'll set a boolean on `ListedFont` once per font and delete `IsStrip`. The header declaring `ListedFont` has to drop the method and gain the field. The output tests then carry the flag on their loaded font and stop calling the `IsStrip(name)` helper that rereads the list.

For tests, the committed descriptions must still parse as complete with no trailing content, and their version checks still split on the strip flag. A small parse test would be worth adding. It would cover a glyph coded above 0x7F written as a C3 pair, a version-2 kerning table, and a truncated input that leaves `complete` false. `Advance` should keep its result for a version-1 font and for an unknown next character.